The song-list rebuild functions, both overloads of FillSongList, are the odd ones out next to the camelCase helpers around them such as listSongs and setPath. They should follow the project's lowerCamelCase naming so callers, tests and benchmarks read consistently. Nothing in their behavior should change.

Today FileList's file defines two overloads of FillSongList. The four-argument one declares a local `listed` and forwards to the five-argument one, which sets `listed` from songFiles.setPath(directory) and fills both list boxes. Other code in the project is moving to lowerCamelCase in the same sweep: LoadStyle, ComposeReply, ReadSetting and RandomNumber are all being lowered as well. So I am renaming only. The overloads, their parameters and their bodies stay as they are, apart from the inner forwarding call, which must use the new name or it will not compile. A shim under the old name would be the wrong choice. It would keep the inconsistency alive for no benefit.

Every caller has to be updated in the same change. That covers the header declarations and their comments, the Bot-level overloads declared elsewhere and the refdir command that calls them, the test fixtures, the FileList tests, the crash runner and the 100k benchmark. I will probably leave the benchmark's function name BM_FillSongList100k alone, since it is a registration label and not an API call. No new test is needed. The existing FileList tests, including the one where a failed listing keeps the old directory, already pin down the behavior, and they only have to compile against the new name and pass unchanged. I still need to search for any remaining uses of the old name.